The OK/Cancel button row is built by hand in several dialogs: the identifier dialog, the create download disk dialog and the create upload disk dialog. Each copy repeats the same captions, object names, auto-default setting and right-aligned layout. Any fix or tweak then has to be made in several places. The button row should come from one shared place, and each dialog should still look and behave exactly as it does now.

Right now Identifier_Dialog creates two QPushButtons inline, "OK" named OKButton and "Cancel" named CancelButton, both with autoDefault off. It puts them in a QHBoxLayout after a stretch and appends that row to its QVBoxLayout. The download and upload disk dialogs do the same thing, each through its own file-local Make_Button helper in an anonymous namespace. So there are three copies of identical logic, and they can drift. The object names matter because other code or tests probably look the buttons up by name. Turning off autoDefault keeps Enter in a line edit from triggering OK.

I'll add one helper in main_window that builds the row. It returns a small struct holding the two buttons and the row layout, because each dialog still has to wire clicked to its own OKButton_Click or CancelButton_Click. I'm not promoting one of the Make_Button helpers, because that would still leave every caller to rebuild the layout by hand. Each of the three dialogs includes the new header and drops its local code; in this file that means only the inline construction. A test should check, for each dialog, that OKButton and CancelButton exist with those captions, that autoDefault is false, that the stretch sits before them in the row, and that clicking each one reaches the right handler.